Selecting the "minisat-hmuc" SAT solver currently aborts with "SAT solver 'minisat-hmuc' is not available in this build", in both the incremental and the non-incremental oracle factories. The MinisatHMUC engine should be usable through both. The non-incremental oracle is the one that matters for core extraction. The incremental side should build its adapter instead of refusing. The factory tests should stop expecting the refusal.

In this file each name in kSolvers pairs with a Maker function pointer, and "minisat-hmuc" still carries nullptr. The factory loop presumably treats a null maker as "not available in this build" and aborts. The non-incremental factory is in a worse state: it keeps only a bare list of names and aborts for every match. Wiring hmuc into both factories needs the same name-plus-maker entry type and the same `make` template in each. Rather than copying the struct and template, I move them into a shared header that takes the wrapper base as a template parameter, with FactoryEntry<Base> and make_adapter<Base, Adapter>. Here `make` becomes a constexpr alias over make_adapter, so the existing table entries keep their form. Then the hmuc entry points at MinisatHMUCLowLevelWrapper, which needs its header included.

The non-incremental factory gets the same table shape. Its loop has to break after it builds an adapter, abort on a null maker, and fall through to "unsupported solver" only when nothing matched. The incremental hmuc wrapper probably refuses assumptions at run time. Its abort message is "minisat-hmuc incremental wrapper is broken (assumptions are not supported in the solver)", so the test that every listed solver name is known must accept that message as a third outcome. In the non-incremental refusal test, the minisat-hmuc "not available" case should go, while picosat and picosat935 still expect it. A direct hmuc run in the benchmark driver, adding every clause as an interesting constraint and extracting the core after UNSAT, gives a reference to compare the oracle against.